In the decoded reading, data values reach classification and output in whatever encoding the file uses, while the metadata's symbols are compared as UTF-8. A non-ASCII value therefore never matches its symbol and goes out in the wrong encoding. Invalid bytes also go unreported. And a file that ends with a DOS end-of-file mark or NUL padding after the final ';' fails with a value-count error, even though it holds the right data. Values should be compared and emitted as UTF-8, with invalid text reported by data line. Trailing control bytes should not count as values, for both plain and keyed data.

Today `cell_feeder` takes each token from `data_reader::scan`, counts it against `cells_`, and hands selected tokens to `value_classifier::classify` and the sink exactly as read. In the raw reading that is fine. In the decoded reading, though, the token is still in the source encoding, while the symbols the classifier compares against are probably UTF-8. So a missing or nil symbol with a non-ASCII character never matches, and downstream text is mixed. Every token, even one made only of control bytes, also counts toward the total. A 0x1A or a run of NULs after the last ';' becomes an extra value, and the section fails its count check.

For encoding, I give the feeder a `value_text` built from the metadata and reading, and convert a selected token to UTF-8 before it is classified, so classification and the sink see the same text. Most tokens are ASCII and valid in every encoding the reading takes. So I check `byte_class::is_ascii` first, and let the reader pass an `ascii` flag when it already knows, defaulting to false when unsure. The conversion sits in a noinline helper so the common path stays small. On failure it calls `throw_invalid` with the token's data line. For that the feeder needs its reader, so I add `watch(reader)` and call it in both `write_csv` and `cell_reader::state` when there are no KEYS. The keyed path (`keyed_cells`) needs the same conversion, naming the line through `keyed_rows::line_of`. Tokens that are not selected, or are surplus, are not converted, so their bytes are not checked here.

For the control bytes, I could strip them in the reader. But a control byte in the middle of the values is a real error, and the reader cannot know where the cells end. So the feeder decides instead. In the decoded reading only, a token made of control bytes alone is held back instead of counted, when a ';' stands before it (`semicolon_before_current`) or earlier tokens are already held. I remember how many are held, plus the first one's text and line. If the input ends with them still held, they were never values and simply drop out. If some other token arrives first, they stood among the values. With cells still unfilled, that is a not-a-number error quoting the first held token, escaped through `value_text::append_escaped`, on its line. With all cells filled, they join the surplus count, and the normal count check reports them.

The check for a held token runs only when `held_` is non-zero or the token starts with a control byte, so ordinary tokens pay one byte test. The reader's `current_line` and `semicolon_before_current` are computed on demand. That is acceptable because they are only asked on this rare path and on error paths. With KEYS rows no reader is watched, so `reader_` stays null, nothing is held, and a conversion error carries no line.

The surplus test now increments after the comparison rather than inside it, because held tokens are added to `values_` in bulk. The counting must stay identical for plain tokens, with the first value past `cells_` still counted as surplus.

Tests should pin down several cases. A non-ASCII symbol in a non-UTF-8 file should classify as that status and come out as UTF-8. Invalid bytes in a selected value should report the right data line, with the rest of the DATA= line as line 0. A trailing 0x1A or NUL run after the final ';' should be accepted. Control bytes followed by more values should give the not-a-number error with their line, or a count error when all cells are already filled. The keyed layout needs the same UTF-8 conversion check.